Several file services misbehave in small ways. Saving a list over an existing file drops the permissions the user gave it. Some text written in the one-byte code page reads back as different characters, because its bytes happen to form valid UTF-8. A temp folder given with a trailing slash comes back with the slash. Finding a folder's long path fails when a parent folder cannot be listed. These services should behave predictably. The tests should also cover reading by the encoding rule, verbs that go through Outlook's shell, and Run. Tests for a registration that repairs a missing component should actually exercise that repair.

The encoding table in the tests has a wart. The first case's expected bytes hold a placeholder ("Msa"), and a `const_cast` then overwrites index 4 with 0xC5. That writes into a const array. I want the literal to say `\xC5` directly. I am also moving the conversion itself onto ICU's windows-1252 converter, with stop callbacks in both directions. That converter keeps the five undefined bytes as C1 controls, which is what the hand-written `kHighControls` table did. Because this touches both reading and writing, I need cases that pin the rule down from both sides.

The gap on the write side is text whose one-byte form is also valid UTF-8. "Ã¥" becomes C3 A5 in Windows-1252, and a reader would decode that as "å". So the saver has to notice that the one-byte form would not read back as the same text, and write UTF-8 for it instead. The test case expects the UTF-8 bytes for exactly that input. On the read side I need a dedicated test that `fncReadTextFile` decodes each of these correctly:
- UTF-8 with a non-ASCII character.
- Plain Windows-1252, including 0x80 as the euro sign.
- Invalid UTF-8 such as C3 28, which must fall back to one-byte text ("Ã(").
- A leading byte-order mark, which is dropped.
- An empty file.

Saving goes through `WriteFileAtomically`, which writes a fresh file and moves it over the target. The new file gets default permissions, so a list the user had set to owner read/write ends up with whatever the new file was created with. The fix is to copy the existing regular file's mode bits onto the new descriptor before writing. The test sets owner read and write only, saves, and compares the permission bits against exactly that set.

The temp path and long path share a cause. `Folder` stores its path as given, so "/tmp/" and "/tmp" are different folders as far as `Path()` is concerned. I will normalise in the constructor so that only a root path keeps its trailing slash. `fncGetLongPath` currently walks up to the root and back down through `SubFolders`, matching on `ShortName`. There are no 8.3 names here, so that walk adds nothing, and it breaks whenever a parent cannot be listed. Returning the folder's path is both correct and simpler. The test appends "/" to the temp path and expects the result without it. While in that code I will make `CreateTextFile` treat a bare file name as the current directory instead of rejecting the empty parent.

The old repair test for the file system registered the components itself before calling `subSetupFS`, then expected zero registrations. That checks the component-present path, not a repair. To exercise a repair, the registration step has to be what makes the component appear. Since `subRegisterScrrun` only counts calls on this platform, I will give it a hook that tests can set. Both the file-system test and a new Dictionary test will unregister the component and set the hook to re-register it. Each then expects one registration, a created object, and no message shown to the user.

Two shell paths need tests too. When Outlook is connected, `subInvokeVerb` should create Shell.Application through Outlook's `CreateObject`. The fake application's call log should record exactly that one call, and the launcher should start exactly one program. I will also wrap the shell in `rt::Need` so a failed creation is reported rather than dereferenced. For `WshShell::Run`, URLs and mailto addresses should go to the launcher's open. A command line should be split into a program and its arguments, honouring quotes, with shell metacharacters passed through as plain arguments. A blank command should throw. Whether the current Run already behaves this way still needs a look; the test will settle it.